Moving or copying a row in the file list breaks the live display of that row. The status, checksum and size cells of a file row are supposed to always reflect the file's current state. After a row is moved up or down, or copied into a new position, those cells are frozen as plain text. A later change to the file, such as becoming done or failing, then no longer appears on that row. Rows that hold text of their own, not tied to a file, must still keep their text when rows trade places.

CopyRowBefore reads the source item and inserts it at the target. For columns 1 to 4 it reads each cell's text and writes it into the new row. MoveSelectedRow swaps the two rows' lParam and then swaps the text of every column from 0 to 4. With file rows now drawing their status (column 0), checksum (column 2) and sizes (columns 3 and 4) from their entry through the text callback, reading those cells returns only a snapshot. Writing that snapshot back replaces the callback with fixed text. The row stops following its entry, so a state change made later through SetRowState redraws the row but shows the stale words.

In the copy, I make the inserted item's status a callback. For each later column, I mark it as a callback when the source cell shows its entry (I'll use RowCellShowsEntry), and copy the text otherwise. In the swap, the lParam already carries the entry to the other row, so an entry cell needs no copying. Column 0 drops out of the loop. For columns 1 to 4, if both cells show their entry, I skip them. Otherwise I read both, and each side receives either the callback, when its origin showed an entry, or the other row's own text. Afterwards I redraw the span between the two rows, because a callback cell whose text pointer did not change may not repaint by itself.

The mixed case matters most: a file row trading places with a row whose checksum cell holds its own text. Tests should move such a pair and check that the own text lands on the other row and the file's cells still follow its entry. They should also check that a state change after a move or copy shows on the new row, and that moving down then up restores everything.